The status query shows each row it reads in the dialog as it goes, but it hands nothing back to the caller. A row that could not be read never reaches the form at all. The text and address rows are also taken from whatever reply the session holds at the moment they are shown. I want each listed row delivered as it is listed, unreadable rows included, and every reading returned at the end of the operation.

Today the query calls ShowSetting(valueIndex, row) for each row it reads. For an enumerated row that passes the value index. For a text row it passes 0, and DialogController::ShowSetting reads the text out of session_.link.reply, or digs the address out of the session with ExtractHexAddress(session_, ...). So the front end depends on the live link reply staying unchanged until the call. A failed row produces only the "***Could not read***" trace line and never reaches the front end. QueryDevice returns only a status, so a non-dialog caller gets no values back.

I will make each reading carry its row, whether it was read, the value index, and a copy of the reply. One note routine will both show the reading and collect it into the result's readings. QueryDevice will then return an OperationResult. In the dialog, ShowReading will skip unread rows for now and take the text and address from reading.reply rather than the session. For a failed row I note it only when the query has not been aborted, so an aborted query lists nothing more. The tests have to follow the new return type, which means .status.code. They should check the (value index, row) pair of each reading and check that an unreadable row shows up as not read.